When another process holds the media status area's name as another kind of object at the moment a sink starts, the sink keeps answering but never publishes any session state, even after that process lets go of the name. Readers then stay blind for the sink's whole lifetime. The sink should try the name again later and publish sessions' changes once the name is free, without retrying so often that it costs much.

Today the sink makes its status area once. If the mapping fails because the name is taken, the area has no view, no slot is given and every change is dropped, permanently. The existing test only checked that nothing fails and nothing is readable. I want the area to retry mapping lazily when a slot is needed or a property is applied, throttled so it tries at most once a second. That means the area needs a clock, so StatusArea::Make takes a millisecond source; the fakes supply one with Advance, and every caller of Make has to pass it. The alternative of retrying on every call would hammer CreateFileMapping on each property change, so I prefer the throttle.

Edge cases: a session opened while unmapped must get a slot when the area finally maps, and its first published change should carry sequence 1. A session already closed before the mapping succeeds must not take a slot. A torn-down area must never map again. In this sink test I free the name by closing the squatter's handle, wait past a second, apply Play and expect slot 0 to show Play with sequence 1, closing the session only afterwards.